With some styles or fonts the tab bar needs more width than the tab widget gives it, so some tabs hide behind the bar's scroll buttons. The window's least size should make room for every tab to show whole. The pages should still sit centred, even when the window is wider only because of the tabs.

Today FitDesign grows designMinimum_ from the designed 482 × 356 only by what the pages themselves need, through scale_.ExtentOn on each page. The tab bar is left out, so a style with wider tabs squeezes them into scroll buttons. I will compare the tab bar's sizeHint width with its actual width and widen extra to cover that lack when it is larger. I keep in a new member, tabsWidening_, the part of the width that only the tabs add. ScaleToWindow then centres on the width without it. Otherwise the pages would drift left inside the extra room.

There is a timing problem in changeEvent. On StyleChange the tab widget may not have laid out its bar yet, because its own StyleChange can arrive later. So I will defer the refit with a zero-delay QTimer::singleShot, wrapped in Guarded.

A test should switch to a style with wide tab labels and check two things: the tab bar's width reaches its sizeHint at the minimum size, and the page offset stays centred.